When a help button or the DOE website button is pressed and no browser or other program can open the page, nothing happens. The user gets no sign that anything went wrong. The app should show an error message that names the page it could not open.

Today OpenHelpPage builds the help URL from a target path and anchor, passes it to QDesktopServices::openUrl, and returns the result. The window's OpenHelpAt ignores that result. btnDOEwebsiteClick calls openUrl directly and ignores it too. So a failure is silent in both places. I want one helper that takes any QUrl, either a web page or a local page from HelpPageUrl. It tries to open the page, and on failure it calls a tell callback with a message and returns false. Taking a callback rather than showing a box itself keeps this header free of widgets. The window can then pass start_.dialogs.error, and tests can record what was said. A null callback just returns false.

The message needs a readable name for the page. For a local file I use the native-separator path plus "#anchor" when there is a fragment; otherwise the URL string. A test should pin down both forms of that name.

TForm1 gets an OpenPage member that both buttons route through. OpenHelpPage goes away, so any other callers of it still need a look.